In the graph-watch test, the session manager is stopped and started again, and the test waits for the reports to catch up. When one of these waits times out, the failure says only that the expectation was false. Nobody can tell whether the watch reported wrongly or the server really had no defaults. The failure should show what the watch last reported next to what the server actually holds for its defaults.

Right now, the two waits in FollowsWhatOtherProgramsChangeAndReportsOnlyChanges wrap `becomes(...)` in a bare EXPECT_TRUE. One waits for a reading with no session manager. The other waits for a session manager plus a default sink. If either times out, the message says nothing about what was seen. These waits depend on an external session manager restarting and republishing its defaults, so a failure could have two causes. Either the watch missed or misreported an update, or the server never got its defaults back. I need both sides in the failure to tell them apart.

I'll write a small helper that builds a text from `reports.last()`. That last report may be absent, an error (I'll use its message), or a reading. For a reading I'll give the session-manager flag and the default sink's display_name, or "none". Then I'll append the output of `pipewire.tool("pw-metadata", {"--name", "default"})`, which is the server's own view. I stream this into the EXPECT_TRUE with `<<`, so it only runs when the check fails. That keeps passing runs free of extra tool calls. I only attach it to the two session-manager waits, because those are the ones that depend on defaults being republished.